The search box's right-click menu shows Qt's editing commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) in English and left-to-right, even though the rest of the interface is Sorani. The message box's OK button is English too. These should appear in Sorani, laid out right-to-left, and the shortcut keys shown beside the commands should stay.

At present showSearchBoxMenu takes the menu from Text2->createStandardContextMenu(), adds a separator and the m_exactMatch option, and runs it. Qt builds that menu with English labels in left-to-right order, which does not match the Sorani interface. I plan to set the menu to RightToLeft and rename each standard action. The plan is to add a Sorani string for each command to the texts collection, plus one for OK. The message box needs the same treatment, so I also change its Ok button text there.

The awkward part is finding each action. Qt names the actions (edit-copy, select-all and so on) only from 6.5 onward. So I match on the object name first and fall back to the English label. To get that label I cut the text at the tab and strip the ampersand mnemonic. A translator file would be the other way to do this. It would pull in Qt's translation machinery for seven words, and Qt ships no Sorani catalogue anyway. Whatever follows the tab is the shortcut, and I add it back after the Sorani label. Where there is no tab, the label is replaced outright.

A test should open the menu with and without a selection. It should check that every standard command shows in Sorani, that shortcuts are kept, and that the exact-match option is still last.